The present policy treats the renderer as behind, and skips presents, whenever the game's vsync word claims a lead of two or more and any unread bytes sit in the ring past the Vsync being handled. Those bytes are usually just the start of the game's next frame, not a finished frame waiting. So an honest game that is only drawing ahead gets vsyncs skipped that should have been shown. The renderer should count itself behind only when the game's next Vsync message is already in the ring. The policy tests should check exactly that.

Today `BehindGame` needs three things: the game's vsync word at least two ahead of the vsync being handled, `ring_unread > 0`, and a present within the last three vsyncs. `ring_unread` is the write position minus the end of the handled Vsync message. So any single byte the game has written since then counts as a backlog. The test helper `PolicyRun` copies this. With no explicit `unread` it makes up 16 bytes per vsync of lead. The lead test's cases, such as `{1000, 1, true}` or `{2, 0x4000000, true}`, count one byte or a huge count of bytes as behind.

That is the cause of the bad skips. After sending a Vsync, a game at once starts writing draw traffic for its next frame. Those bytes can exist while the renderer is not behind at all, because no later frame is finished. What shows the renderer has a frame to catch up with is another Vsync message already waiting in the ring. So the input should stop being a byte count and become a yes/no: a Vsync waits. The renderer side will get this by scanning ahead from `stream.vsync_end` up to the write position. The ring's peek logic is being pulled out into a free `PeekRing` so it can walk from any position, not only the reader's own. A bigger byte threshold is no fix, because frame sizes vary too much for any number to mean "a whole frame".

In the tests, `PolicyRun::Vsync` swaps its `unread` parameter for an int `waiting`. It is 0 for no, 1 for yes, and -1 to derive it from the lead. The derived rule becomes `lead >= 2`. An honest game two or more ahead has sent its next Vsync, so the ring holds it, and the helper's other tests keep their current meaning. A plain bool wouldn't do, because the default has to follow the lead. That is why the field is a small int with a sentinel.

For the lead test, the cases change from byte counts to waiting flags. A huge claimed lead with nothing waiting still presents on every vsync that brought something new, and so does a lead of 2 or 0x7FFFFFFF. A lead of 1000 or 2 with a Vsync waiting skips, as before. I also add `{1, 1, false}`. A waiting Vsync while the word is only one ahead is not behind, because the `>= 2` lead check still gates. The test gets renamed to talk about a waiting Vsync rather than a backlog, and its comment should say that other writes after the handled Vsync don't count. The loop's skipped count (3 or 0) and the live-image branch stay the same in structure and just pass `waiting`.

Edge cases to keep in mind: the lead is still compared as a signed 32-bit difference, so a word behind the vsync is never behind. The skip still needs a present within the last three vsyncs, so the fourth vsync still presents, as the existing every-fourth test pins down. The menu-open path doesn't depend on this at all.

Beyond the policy and this test, `PresentInputs` gets `vsync_waiting` in place of `ring_unread`, and the header comment is reworded. The renderer fills the flag from its lookahead. It also warns once when the game's word disagrees with the ring: the word behind the vsync, or two or more ahead with no further Vsync found. Such a port would otherwise never be seen as behind, and would never know why.